Texture file names stored in a scene are used exactly as written. A relative name is therefore looked up from wherever the program happens to be running, not from the scene's own folder. A scene that sits next to its bitmaps loads its textures only when the program is started in that folder. Opened from anywhere else, the textures are reported missing. Relative texture paths should be found beside the scene file first, so that scenes stay usable when they are moved together with their images.

Today `LoadIntoObject` takes a CP932 path and converts it itself through `FileSystemPath`. Every loader funnels through it: `LoadObjectTexture`, `ReloadObjectTexture` and `LoadObjectTextureFromPath`. `LoadObjectTextureFromPath` is the one that runs after a scene file is read, and it hands `TextureFile()` straight through. A relative entry is therefore resolved against the working directory. The scene's own location is never consulted, because that function has no way to know it.

I want `LoadIntoObject` to take a ready filesystem path, so each caller decides how the name is resolved. `LoadObjectTexture` and `ReloadObjectTexture` keep the plain CP932-to-UTF-8 conversion. Whether `ReloadObjectTexture` should also look beside the scene probably deserves a later look. `LoadObjectTextureFromPath` gains a `cp932SceneFile` parameter and resolves through a small helper, `TextureFileSystemPath`, which tries the name relative to the scene's folder first. I prefer this to passing the scene path down into `LoadIntoObject`, which would thread an unused argument through the other two loaders. The scene path may be empty for a scene never saved, and then the behaviour should match the old one. The existing check that skips names shorter than 3 bytes stays in front of all this.

Every caller has to pass the scene's path. That means the scene loader, the context rebuild in `MainFrame`, the slot refresh after reading a scene, and undo/redo's `RebuildSlot`. In the loaded-scene path, `Scene::FilePath` must be set before the texture loop runs, so the read step should record it on success. Existing tests pass an empty scene path and should keep their results. A new test should pin down that a relative name next to a scene in another directory loads.